The folder-refresh benchmark against curl runs all of our refreshes first and then all of curl's listings in one batch. Its ratio is therefore comparing two separate stretches of time. On a shared machine, a slow patch during one stretch skews the figure even though neither client has changed. Each of our refreshes should instead be timed back to back with a curl listing of the same folder, with the order switching from round to round. That way each round's ratio reflects the same machine state, as the other benchmarks against peers now do.

Right now main does the entering click and then loops `rodadas` times calling `atualizar` to fill `nosso`. Only after that does it call `listarComCurl` once. That function builds a single curl command with `rodadas + 1` copies of the URL, each with `-o` to the null device. It drops the first `-w` line, which is the one that paid for the login, and checks that `rodadas` times remain. So every curl timing is taken after every one of ours, within one process. The shared reporting now takes the median of the per-round ratios instead of the ratio of medians. That only means something when our i-th time and curl's i-th time were measured close together.

The other benchmarks already alternate through `rodadaAlternada`, which writes out the dirty pages before each side and swaps which side goes first on odd rounds. I want to use it here too. For that, each round needs its own curl measurement, so `listarComCurl` has to return one time. I am keeping the two-URL trick in a single invocation. The first listing carries the login and stays untimed, and only the second listing's `time_total` is returned. The cost is one curl process, with login, per round instead of one for the whole run. Our side still has its untimed first click before the loop, so both clients measure a warm refresh of an already-entered folder.

As for edge cases, the output check has to become exact. It should expect two lines and throw the same "saída inesperada do curl -w" error otherwise, rather than comparing against `rodadas`. `configCurl` only needs computing once, so I hoist it out of the loop. The URL must also be built before the loop. Apart from wrapping, the lambdas only append to the two lists. Because the lists grow together, index i still pairs the two timings from one round.

A useful test would run the benchmark with a small `rodadas` and check that both lists come out the same length. It should also confirm the order really alternates, and that curl output with an extra or missing line raises the runtime error instead of shifting timings.